The enumerators in the platform layer use PascalCase. This covers Property, ControlKind, Alignment, ImeMode and BorderStyle, with names such as Property::Geometry and ControlKind::TextBox. Other identifiers in the codebase follow lowerCamelCase. The mismatch makes the enums stand out and invites further inconsistency. All these enumerators should be renamed to lowerCamelCase. Every use in the core controls and in the Qt bindings must be updated with them, so the project builds and behaves exactly as before.

Today WidgetBinding::propertyChanged switches on the Property enum. It handles geometry, enabled, visible, colors, font and toolTip directly, ignores tabIndex and focus, and forwards everything else to refresh. refreshAll walks a fixed braced list of properties and feeds each one to propertyChanged. Once the header renames the enumerators (Property::Geometry becomes Property::geometry, and so on), every qualified use here stops compiling. The same goes for the callers in the controls, in Control's setters and canFocus, and in TextBinding::refresh, which also compares against BorderStyle::FixedSingle. This file needs only mechanical renames.

I am doing a straight rename rather than adding aliases or keeping old names alongside, so there is a single spelling and no dead compatibility layer. The enums are scoped, so every reference is qualified and a rename can't silently bind to something else. The compiler will flag any use I miss in the bindings and controls. Two things need care. The first is enums with explicit values, such as Alignment and ImeMode: their numbers must stay the same, since they may be persisted or mapped. The second is the refreshAll list, which must keep the same members so a full refresh still pushes the same state to the widget. No behavioral test is needed beyond the existing ones building and passing. A check that refreshAll still applies geometry, colors and font to a fresh widget would pin down that nothing was dropped.